Writing to an application process that stops reading its input blocks the whole server until the pipe drains, so one stuck child freezes display, timers and every other process. Writes should never block the server. Data a child has not taken yet should wait until it reads. A child that falls hopelessly far behind should be dropped with a warning instead of hanging everything.

Right now write_to_process writes every byte to process n before it returns. Once the pipe is full, the server sits there as long as the child refuses to read. open_process_stream has the same problem. It gives the caller a buffered stream on a duplicate of the child's descriptor, so flushing or closing that stream can also block. The cure is to take what the pipe accepts now and queue the rest per slot, to be written as the pipe empties during the wait loop. The queue gets a bound of 16 MB. A process whose queue would go past it counts as stalled. Its slot is freed with the same warning as an ended process, and it is probably kept as a child to reap later, like process 21.

The stream interface can't keep writing to the pipe directly. It has to collect its bytes aside, and a new send_process_stream call, made after the caller closes the stream, hands them to write_to_process. That call reports false if the process was lost in the meantime. Every caller of open_process_stream needs a look so it makes that extra call. Freeing a slot must also drop its queue and any open spool. Tests should check four things. A long write plus a short follow-up arrives whole and in order. Fifteen 1 MB writes to a child that never reads return quickly and leave it active. Two more megabytes free the slot with a warning. A child that closed its input is still detected by the older test, which now checks /proc instead of polling the pipe.